Records whose table has more than 64 fields are read wrongly: any field past that point is quietly ignored, and if it is required, its absence is never reported. Also, an optional field sent as JSON null fails to read unless the member itself is a std::optional, although null should simply mean "absent" for any optional key, in both object and array form. The header's promise that no partly read record is returned is also too broad for callers who use the member and element readers directly, and its wording should say so.

Today read_members tracks which fields it has seen in a fixed bool array of 64 entries. Any key that matches a field at index 64 or later is skipped before it is read, and the final required check also stops at 64. So a large table loses data silently, and a missing required field past that point goes unreported. I keep the inline array for the common case and switch to a heap-allocated array sized to fields.size() only when the table is bigger. Raising the constant would only move the cliff, and a compile-time cap cannot work because the span's size is a runtime value. With the bounds gone, the skip condition becomes just idx < 0, and the required loop covers every field.

For optional fields, a null value currently goes to the member's own read rule. That accepts null only for std::optional, so an optional int given as null fails. Both read_members and read_elements should skip the read when the field's need is Need::optional and the value is null. The key still counts as seen, so duplicate detection stays the same, and the member keeps whatever value it had. A required field given null still goes through its rule, which faults unless the member is a std::optional.

In the header I narrow the comment. read<T>() and nested records never hand back a partial record, but read_members and read_elements write into the target as they go, so direct callers should read into a fresh local. The rest is layout of the concepts and a wrapped call.

Tests should cover:
- a table of more than 64 fields, where a field past 64 is read and a missing required one there is reported;
- a duplicate key past 64 under the duplicate options;
- null for an optional plain int, in both object and array form;
- null for a required field, which must still fail.